The status screen still takes an area's message base type as a bare letter. It accepts either case and folds it to upper case before choosing a label. The rest of the program is moving to a typed message base type, so the screen should take that type directly. Unknown or passthrough areas should keep showing the dash placeholder. This keeps callers from passing arbitrary characters.

Today BaseTypeName takes a char. It turns a lower-case letter into upper case and maps E, H, J, S and N to padded labels such as "Ezycom  " or " *.MSG  ". Any other letter falls to "------  ". TStatusScreen::Area passes that char through. Elsewhere the cleaner, the reader export and the base factory are being switched to MsgBaseType and StoredBaseType, so a char here no longer fits. I make BaseTypeName and Area take MsgBaseType and switch on its enumerators. The case folding is dropped, since it probably belongs in the stored type's conversion now. That still needs a look in msg_base_type.h.

The default branch stays, so any type without a case, such as a passthrough area, still shows the dashes. The label strings and their widths do not change. The Area declaration in the header needs the same new signature. Every caller must pass a MsgBaseType, probably area->Rec.BaseTyp.Type(). A test should check each of the five labels and the dash fallback, including a stored lower-case letter.